When an absolute URL is parsed, any "user:password@" userinfo and any "#" fragment are dropped without a trace. Callers cannot tell that the URL carried them, so they cannot warn about or reject such URLs. The parser should report whether each was present.

Right now parse_absolute_url finds the last '@' in the authority and removes everything before it. Later it cuts the tail at the first '#'. Both are discarded in silence, and the ParsedUrl it returns only holds scheme, host, port and target. I will add two booleans to ParsedUrl and set them at the exact points where the text is thrown away. That way the report matches what the parser really dropped, and nothing depends on a second scan of the input. For credentials, the userinfo is the text before the rfind position. So "a@b@host" yields userinfo "a@b" and counts as credentials.

An empty userinfo ("@host") is not a credential, and neither is a bare ":" (":@host"). Anything longer does count, including "::", ":pw" and "user:". For fragments, even an empty "#" sets the flag, because the URL still had one. Tests should cover each of these cases, fragments after a query, and a check that the host still parses to "cloud.example.com".